With -n (no clobber), a tile whose file appears under its name between the look and the write should be kept and counted as skipped, not reported as a failure. Today the batch tool learns this by matching the exception's message text against the "cannot create file" text for EEXIST. The decision hangs on error wording and is made in two places with two different tests. If the message format changes, kept tiles would quietly turn into failures. The keep-existing case should be recognised from the write outcome itself, one way, everywhere.

Right now makeTile calls addTile. When the batch refuses a name that holds a file, addPicture raises through raiseWriteOutcome, and the catch block calls keptMeanwhile. That function compares error.what() with cannotCreateFile(job.target, EEXIST).what(), guarded by options.noClobber, and the catch block wraps the call in a try/catch because building that error can itself throw. Separately, the commit loop checks the outcome fields directly: stage Create, error EEXIST, empty stray, and noClobber. So one rule is stated twice, and one copy goes through string equality.

The outcome already carries everything needed, and the batch knows whether it was built to keep existing files. So I put the test on WriteBatch as keptExisting(outcome). It requires keepExisting_ together with stage Create, EEXIST and no stray. addPicture asks it before raising and returns false for a kept file. addTile passes that along, and both return true when there is no picture. makeTile then sets kept from the negated result. The catch reduces to Failure::of(error), which drops the cannotCreateFile use, the picture_errors include and string_view. The commit loop uses batch_.keptExisting too. I could have kept the string comparison and only tidied it, but that leaves the fragility. A dedicated exception type is another option, but it would change what addPicture raises for every caller. A bool return is narrower.

One point needs a look. The old check read options.noClobber, and the new one reads the batch's keepExisting_, so the batch must be built with keepExisting equal to noClobber. An empty tile returns true, so kept stays false, as before. Tests should pin down three things. With -n, a file created before addTile is kept and the job is skipped, not failed. The same holds when the file appears before commit. Without -n, it is a failure carrying the usual message.